Today, writing a file through a staging file has two gaps. When a write replaces an existing file, the result gets the default permissions from the umask, so a file that was readable only by its owner can become readable by group or others. And when a run is killed partway, its temporary staging file, which may hold secret content, stays in the folder indefinitely. I want replaced files never to end up with wider permissions than they had. I also want the leftovers of dead runs cleaned up the next time something is staged in that folder, while staging files that a live run still holds are left alone.

Right now StagedFile wraps a TempFile in the destination's folder. On commit it renames that file over the destination, or does a no-replace rename, and then GiveNewFilePermissions chmods the result to 0666 masked by the umask. That chmod ignores what the replaced file had, so a 0600 file comes back as 0644 under umask 022. The temp name also carries no recognizable mark and no lock, so a later run cannot tell a dead run's staging file from one that is in use.

For permissions, I stat the destination before the rename and pass a cap into GiveNewFilePermissions. The cap is the old group and other bits, with owner rw always kept. A brand-new file just follows the umask. For leftovers, I create the staging file myself with mkostemps under a fixed kPrefix, then take an exclusive FileLock on it. Before each new staging, RemoveLeftovers scans the folder for prefixed regular files. It skips anything less than five seconds old, because a fresh run may not hold its lock yet, and anything whose lock it cannot take at once. The rest it wipes and removes. I use a lock instead of a PID in the name because a lock goes away by itself when the process dies. The destructor wipes and removes an uncommitted file.

The tests should pin down three things. First, the staging path sits in the destination's folder and starts with the prefix. Second, under umask 027 a new file comes out 0640, and a replaced 0600 file stays 0600 under umask 022. Third, a stale, unlocked prefixed file is removed by the next staging, while a live staging file with the same old mtime survives because its lock is held.